The trader login and the user login each build and send the same successful-login answer by hand: begin the reply dialog, add the answer record, add the last sequence point of each of the three flows, add the success message, send the dialog, then send the day's reference data. Two copies of this sequence can drift apart when one is edited. Both logins should share one definition of the answer while behaving exactly as they do now.

Today TraderLogin ends with the full reply sequence inline: Begin with the request's Tid + 1 and RootID, Add(answer), a loop adding a TSequencePoint with kCursorSeries[i] and flows[i]->LastSequenceNo() for each of the three flows, Add(RspMsgOf(Rsp::kSuccess)), SendDialog with FinishDialog(kChainSingle), and finally SendReferenceData(id). UserLogin, after filling tradeDate and tradeTime, repeats the same steps. The only real difference is the type of the answer record, so I will move the sequence into one private member templated on the record type, named SendLoginAnswer, declare it next to ClaimSession and SendReferenceData, and have both logins call it as their last step. Because it is private and used only in this file, defining the template here and not in the header works.

The parameter for the flows is const CSequencedFlow* const flows[3]. I still need to confirm that the flows each login builds convert to that without a cast, and that nothing in either login runs after the answer is sent. Order matters: the answer goes out before the reference data, and the order of items inside the dialog must not change. The existing end-to-end tests that log in traders and check replay after a second login should pin down that both logins still report the flows' last points and success, with reference data after them. The test helpers for collected logs and sequenced deliveries are being moved into shared headers alongside this work.